A long run keeps every document's full result row in memory until it ends, both in the report window and in the command-line tool when PDFs are asked for. The pending rows should stay small as the run grows, so that large batches don't balloon memory. The report table, PDF saving and PDF summaries should keep working as they do now.

Today the report window's m_pending and the model's rows are plain QList<DocumentResult>. The command-line holder m_held is the same. Each copy has its pairs' changes cleared by hand, but every row still holds a whole DocumentResult, and that is duplicated in several places. I want a dedicated row container, DocumentRows, in run/documentrows.h, that hides the storage. Its append() drops the changes itself, and it hands rows out by value. It also has cheap accessors, output(i), outcome(i) and setPdf(i, …), for the fields that the PDF plan and the first-output search need. Because storage is no longer a list of structs, document(int) has to return by value instead of a const reference. ReportModel::data likewise takes a copy.

Every signature taking QList<DocumentResult> has to switch to the new type: ReportModel::setReport, planPdfs, applyPdfResults, pdfSummary, savePdfsWithProgress, existingPdfs and pdfSavingObstacle. pdfSummary should count states in one pass over the range instead of once per state. Tests should check three things. Appended rows come back without changes. output, outcome and pdf round-trip by index. planPdfs still skips rows that were not written or whose file is gone. Probably any remaining callers that keep references into rows also need a look.